When a device's communication error starts, the alarm email says only "Communication error". The operator cannot tell a timeout from a refused connection. The line should give the reason the error began, and the other lines should read as they do now.

Today EvaluateConditions takes the condition table, names, codes, time and the grouping mode, and renders a kComm event as a bare "Communication error" line. The link layers probably now report finer failures: bad check, wrong length, wrong address, Modbus exceptions and YDN return codes. There also appear to be reason texts such as "no answer within the timeout" and "no connection: refused" that the log and status document use. The email drops those texts, so I want to pass an array of reasons, indexed like the codes, into EvaluateConditions. Only the comm-error line appends "(reason)". An empty reason should probably leave the text as it is now. I'd rather not encode the reason into the code number, because the codes already carry the distinction and the text is what people read.

The test gives one pass where device A exceeds its high limit and device C has a refused connection, with reasons set at indexes 1 and 3. It checks that exactly one mail comes out. A's alarm line must stay unchanged even though its slot carries a reason, and C's line must read "Communication error (no connection: refused)". Existing callers of Evaluate probably need the reasons defaulted or threaded through.